Files whose names do not decode in the current locale are refused. A Latin-1 name such as "caf\xe9.png" in a UTF-8 locale is reported as "Could not open" and skipped. Under LC_ALL=C, as in cron and minimal containers, every name past ASCII fails this way. That includes the overlay path and the output folder, which breaks whole runs. On Linux a file name is just bytes, so these files should be opened and written like any other, and the exact bytes must survive the trip to wide text and back. The log should still show such names readably, with undecodable bytes and control characters made visible rather than written raw.

Today ToWidePath converts a path with the locale's multibyte rules and gives up on the first byte sequence it cannot decode. The existing test states this as intended: "\xff\xfe" and a lone "\xc3" both come back empty. Anything that calls it then has no wide path to give the imaging library, so the item is reported as not opened. The conversion is probably strict mbsrtowcs-style decoding. That is fine for well-formed UTF-8 in a UTF-8 locale and wrong almost everywhere else. Under "C" it rejects every byte above 0x7f.

One idea is to fall back to Latin-1 when decoding fails, but the result can't be told apart from real text and wouldn't convert back to the same bytes. Passing raw bytes around the wide API isn't possible either, because the library wants wide text. So I'll use a surrogate escape. Each byte that doesn't decode becomes the lone surrogate 0xDC00 plus the byte, so 0xe9 becomes 0xDCE9. FromWideText maps those code units back to the single byte, so ToWidePath followed by FromWideText gives back the original path exactly.

The hard edge is bytes that already spell a surrogate, like "\xed\xb3\xa9". A lenient decoder might turn that into U+DCE9, which would then come back as one byte. Those bytes must be escaped one at a time so the round trip stays exact. A character cut short at the end of the string is escaped byte by byte too. The escape applies under "C" as well, where "\xc3\xbc" becomes two escaped units. FromWideText must still fail for a real character the locale cannot represent, such as the euro sign under "C". Silently dropping or replacing it would name the wrong file. A null pointer still gives nothing.

Log lines need their own helper that writes undecodable bytes and control characters as \xNN, so "line\nbreak" can't split a log line. Valid UTF-8 in a UTF-8 locale stays readable as is. Elsewhere, drag-and-drop should take the path's percent-decoded bytes instead of decoding them as text. The reliability test should expect the Latin-1 name, a non-ASCII overlay and a non-ASCII output folder to be done under both "C.UTF-8" and "C". The output, overlay and logging paths still need a look to make sure each of them goes through FromWideText rather than its own conversion.

The unit test should run a table of cases per locale: the wide form, the round trip back to bytes, and the logged form. It should assert that setlocale succeeds for each locale and restore the previous locale afterwards so other tests aren't affected. The nullptr check stays, and the empty path and the valid accented and euro-sign path must still convert exactly.